The swing-arc memo that knife compensation shares across a job stops helping after the knife offset changes. Arcs stored for earlier offsets stay in the table for good and count against its fixed capacity. So once one run fills it, for example a run with a large offset, later runs with a small offset get no cached arcs and measure every one again. Each look-up also hashes and probes. The memo should serve the current offset well every time the offset changes, with cheap look-ups, and must still never change any output point.

Today SwingArcMemo is an open-addressing hash table. ArcKey packs the four offsets ex, ey, sx, sy into one 64-bit key, and refuses any offset outside the 16-bit range. ArcSlot picks a starting slot, and a linear probe runs until it reaches an empty slot, which is a slot whose r is 0. Each entry carries its own r, so entries for different knife offsets sit side by side. stored_ only grows and is capped at kMostArcs, which is half of kArcSlots. Once that many arcs are stored, Store does nothing for the rest of the memo's life.

That cap causes the problem. One memo serves a whole run of paths, and the offset changes between runs. Every arc from a past offset is dead weight that can never be hit again, yet it still uses up the budget. A run that fills the table leaves every later run with no memo at all. Keeping r per entry buys nothing, because a run only ever asks about one r.

So the memo will hold a single radius, r_. When Store sees a different r, it calls Forget to clear the tables and adopts the new r. Find returns nullptr right away when r differs from r_. With r fixed, I can index directly and drop the hash. An arc end point lies within a small square around the corner, so each distinct (dx, dy) inside kOffsetReach gets a small number the first time it appears. That number sits in an offset_numbers_ grid of side kOffsetSide, where 0 means the point has no number yet. An arc_numbers_ matrix of kMostOffsets by kMostOffsets, indexed by the numbers of E and S, gives the 1-based index of the arc in arcs_. Look-up becomes two grid reads and one matrix read, with no probing. I considered keeping the hash and only clearing it when r changes. That would fix the stale-budget problem, but look-ups would still probe, and a fixed-r workload fits a direct table better.

There are edge cases. An offset outside the reach, or a new offset when all kMostOffsets numbers are taken, makes Store return without storing, and that arc is simply measured every time. When E and S are the same point, the number just given to E has to be reused for S, or the point would get two numbers. If E gets a number and S then fails, the number for E stays assigned, which is harmless. Once arcs_used_ reaches kMostArcs, nothing more is stored. Store also returns early when an arc is already present. The numbers are stored as uint8_t and uint16_t, so kMostOffsets must fit in a byte and kMostArcs in 16 bits, counting 0 as empty. Allocate grabs all three buffers with nothrow. It zeroes the two index tables and leaves arcs_ uninitialised, because an arc slot is only read after it has been written. If any allocation fails, the memo degrades to measuring every arc. Forget runs only after Allocate has succeeded, so its fill_n calls always have buffers.

Other code has to change with this. The header needs the new constants, the three buffers, r_, offsets_used_, arcs_used_, and declarations for OffsetNumber, Allocate and Forget. Entry and stored_ go away. I should check that std::fill_n's header is included. r_ should probably start at 0, so that a fresh memo never matches in Find. The anonymous-namespace helpers for the hash go away.

The property test that compares output with and without the memo should be updated to exercise the new limits. It should switch the offset back and forth: 0.3, 2, 0.3, 0.5, 50, 0.5 mm. At 2 mm there are more distinct offsets than the memo can number. At 50 mm, arc ends fall outside the reach. Returning to a small offset afterwards proves that the tables were reset and still give identical points.